A new user's first run writes a settings file whose start position is 51 04.14 N 12 23.08 E. That is inland, about 416 miles from the waypoint "Att_Dover" in the Strait of Dover, so the first "SIMULER" sails from a spot that makes no sense for the scenario.

The first-run settings also leave out the depth sensor's surface and keel offsets, although the parameters dialog shows values for them.

The first-run scenario should start at sea, about 3 miles from the waypoint. Its depth offsets should be the ones the parameters dialog shows when it is created, so that a first simulation is coherent.

Today `FirstRunConfiguration(utcOffsetHours)` copies the main window's first texts into a Configuration, and `FirstRunSettings` writes that out. `Program` calls it in two cases: when the settings file is missing, and when a refused file falls back to a first run. The start longitude is set to 1223.08, which means 12 23.08 E. The header comment says the same thing, and the test checks "12 23.08" in the window's longitude fields. The waypoint is at 51 06.18 N 1 19.88 E, so the start and the waypoint are far apart. The ruin is one extra digit: 1 23.08 E puts the start in the Strait, about 3 miles from the waypoint. Nothing sets `KeelOffset` or `SurfaceOffset`, so a new user's file carries no "iOFFS_Surf" or "iOFFS_Keel" line, and the engine's offsets are probably left at whatever default the reader applies.

For the position, I only change the constant to 123.08 and reword the header comment. It should say the start is deliberately not the window's own text, and why. The window's texts can stay as they are, because they are not the source of truth once a settings file exists.

For the offsets, I don't want to hard-code numbers in the config layer. The value that matters is what the parameters dialog, `FParam`, shows when it is created, and the config module should not depend on the app. So I add a small plain `DepthOffsets` struct with `surface` and `keel` in metres, and pass it to both `FirstRunConfiguration` and `FirstRunSettings`. In `Program` I read `FParam.Offsets()` and map its `SensorOffsets` onto that struct. I use a small lambda so the missing-file and refused-file paths build exactly the same settings. That needs `FParam` to be constructed before this block runs, which I should confirm in the member order. Every other caller has to pass offsets too. Tests that don't care pass `{}`, including the utc-offset test and the NUL-byte refusal case.

Edge cases: a refused file must also get the dialog's offsets, not zeros, which the shared lambda covers. The offsets are `Real` (long double). The write-then-read round trip through the ini text may not be bit-exact, so in the config-level test I compare with a tolerance. In the program test I compare the engine's float `SurfaceOffset` and `KeelOffset` with the window values cast to float. The second start must still read the file and write nothing, and the existing last-write-time check keeps that guarded.

In the config-level tests I pin down several things. The parsed start must be 5104.14 and 123.08. The great-circle distance from start to waypoint must lie between 2.5 and 3.5 miles, using `nav::DMToDegrees` on the packed value divided by 100. The offsets must be 0.3 and 1.6 when those are given, and nothing may be refused.

At the program level, the settings text must contain "iPOSLat=5104.14", "iPOSLong=123.08", "iOFFS_Surf=0.3" and "iOFFS_Keel=1.6". That assumes the dialog's creation values are 0.3 and 1.6, which I should check. The window should show "1 23.08" and `FParam` should hold the same offsets as a bare Program without settings. After 30 seconds of simulation, DTW should be under 5 miles and the engine should carry those offsets. The settings-folder-without-file test then compares the file against `FirstRunSettings(-1, WindowOffsets())`.